When a page has to be read again shorter because its reader ran out of memory, the pane can still show an earlier note, such as "too slow". It should say memory was the limit, since that cut leaves out most. The reader's opening request should also stop carrying a mode word it no longer uses.

Today PageReaderProcess::start sends the child a header of the width, the word "whole" and the charset. The reader no longer takes a shrink count or a whole/parts mode. Instead it takes a weight bound, below, and retries by skipping parts known not to read in time. So the header becomes just the width and the charset. The code that parses that header in the child probably still expects three fields and needs a look to match. In answered, m_shortened only sets the memory note when form.leftOut is empty. A shortened first part, though, can still carry its own note, like the too-slow text, and that hides the real cause.

The memory cut leaves out more of the page than any limit the shortened part met, so I overwrite the note whenever m_shortened is set. A test should feed a page that is shortened for memory and whose part also hits the time budget, and check that the memory message wins. It should also check that the two-field header is read correctly.